The command-line run of the purchase summary still builds a hidden copy of the interactive window, types each option into its fields, presses its buttons, and then guesses what happened. It counts failures by reading message-box text for a fixed opening phrase, spots a missing period by looking for a particular message among the boxes shown, and decides the print right by whether the window's print button ended up hidden. Any rewording or renamed button silently changes the exit status. The headless run should reach the same results and exit codes from the operations themselves, with no widgets involved.

Today the runner creates an fmMTL630, prepares its fgList, and calls SetRight with the window so the rights check can hide buttons. It then sets each criterion into a QLineEdit, calls ValidateField, runs QryData on the window and reads the total back from txtTotalAmt. Every outcome is inferred from side effects. ConsoleDialogs records every box text and counts a box as an error report when it is a warning that starts with "處理程序: (". A refused period is detected by finding kMsgNoPeriod among the texts shown after the query, and a missing print right by cmdPrint->isHidden(). Each of these ties the exit status to wording or widget state that has nothing to do with the logic.

The cause is that the validation, lookup and query rules lived only inside the window. With them available as functions over plain data (CheckDate, CheckStore and CheckSupplier returning a FieldCheck, QryData over a PurchaseCriteria and a Grid, PeriodGiven), the runner can call them directly. I keep the window's field order and give each criterion the label the window uses for its Validate handler, so if a check throws, WriteErr records it under the same name the interactive program would use. An accepted check writes its normalised text into criteria_. The two store checks also return a name, which goes into fields_.glcomName1 and glcomName2 because the printed report shows it. After the loop, fields_ takes the six texts so BuildPurchaseReport receives the same header values the window would have passed.

For failures I stop reading boxes entirely. ConsoleDialogs goes back to printing to standard error and giving the answer that changes nothing. An ErrorReportWatch member collects reports as the operations make them, and reported() counts those whose form is not Quiet. That distinction matters: an unreadable parameter or a missing catalogue text produces a quiet report and must not turn a good run into DbFailure. A lookup that fails reports the failure and returns an empty name, so I compare the count before and after each check, not only the accepted flag.

For rights, I pass nullptr as the window and ask SetRight for the list of denied rights names. A csv or pdf request then fails with NoRight when that list contains kRightsPrint. This probably depends on the rights code matching buttons by a rights name rather than by object name. The rights test that renames cmdPrint and adds a stray button named cmdQuery should establish that, and I still need to confirm that SetRight fills the list correctly when there is no window.

The rest follows. PrepareResultGrid runs on the grid_ member, and the grid file, xlsx, report building and the supplier count all read grid_. The period line comes from criteria_.dateB and dateE, and the total comes from QryData's return value. The QLineEdit, QPushButton and memory includes are no longer needed, while algorithm and functional are. kReportStart and the text list can go.

The tests should pin the exit codes: DbFailure when a check throws or reports non-quietly, Refused with the option name and the check's message when a value is rejected, Refused without a second message when the period is missing, NoRight for csv or pdf without the print right, and NoData when there are no rows. They should also check that a quiet report leaves Done intact and that a store option's name shows up in the report's store line.